Menus, the pause overlay and the test fixture each look up the input events ("Controls", "Move", "Select", "Cancel", "Pause") by string name, each with its own template arguments. If one spelling or signature drifts, that handler quietly never fires. I want one shared, typed way to reach these game input events.

Right now Submenu::initializeEvents calls getEventDispatcher() and asks for events by literal name. It uses get<Controls>("Controls"), get<Direction, bool>("Move") and get<bool>("Select"). Pause does the same with "Cancel" and "Pause". InterfaceFixture dispatches the same strings. A typo in a name, or a mismatch in the template arguments between the attaching and the dispatching side, probably yields a separate event that nobody fires, and nothing reports it. So the fix is to route every access through small accessors in one header, game/shell/input/GameEvents.h. Each accessor takes the vn::Core and returns the typed event, so the name and the signature live in one place. I prefer this to a table of string constants, because constants would still leave the type arguments repeated at every call site.

postRender is a plain member of the dispatcher, not a named event, so Submenu keeps attaching it directly through core->getEventDispatcher(). Pause and InterfaceFixture switch to the same accessors. Whatever produces these events from real input probably needs a look too. The fixture's move, select, cancel and pausePressed helpers already exercise the accessors end to end, so the existing interface tests should keep passing unchanged. That is the check that both sides now agree.